Every tlpp command parses its own command line. Each keeps its own list of allowed options as string literals, checks its own positional count, and writes its own "expected …" message. The command table repeats each usage line by hand. Range checks on values like the charset number exist in only one command. Exit codes are bare numbers.

Commands should state their options and positionals once, each with its help text. The arguments should be checked the same way before any command runs. Usage, error messages and exit statuses would then stay consistent and could not drift apart.

Today RunStage, RunSnippet and RunParam each take the raw words. Each builds an Arguments with its own option list: "--store-lang" and "--manifest" for stage, and only "--store-lang" for the other two. Each then calls Load with a positional count and an "expected …" string. Load throws invalid_argument when the count is wrong, and only then sets the config path. Every other command does the same thing in its own way. RunConfigure also carries a hand-written CharSet that parses and range-checks the number itself. Meanwhile the command table spells out the same options a second time in its usage strings. That duplication is the cause: adding or renaming an option means touching both places, and nothing keeps them in step.

My plan is to give the options one home. Each one becomes a shared Option value with its metavariable, help text and, where it makes sense, a validator; --wait and --charset get a whole-number range and --format accepts only text or json. The entry point parses once against the command's declared options and positionals. Each Run function then takes a const Arguments& that is already checked. I could keep the words and add a helper for the count check, but the option lists would still be duplicated as literals. So here Load shrinks to setting ConfigPath, the option lookups use kStoreLang and kManifest, and the successes return kExitOk from the new Diagnostics header.

The edge case I have to watch is that RunStage and RunParam read positional(1) without checking it. That is only correct if the central parser enforces two positionals for stage and param and one for snippet. I need to confirm the command table declares them that way. The checks that belong to stage itself stay where they are. STAGE_DIR must still be a folder, and a manifest inside the stage folder is still rejected before anything is copied. The optional manifest is still written only when given. Other files need the same treatment: activate, list, get, configure, and the move from PrintError to Diagnostics.

Tests should cover several cases. A wrong number of positionals for stage, snippet and param must fail before any plug-in is loaded. An option a command does not declare, such as --manifest given to snippet, must be rejected. --manifest pointing into the stage folder must still give the same message. A successful stage must exit 0 and write the manifest. --store-lang must still reach ReferenceStageObject and ParseParam unchanged.